Today the file-backed registry cannot tell a caller that a hive file exists but cannot be read. If the file has no read access, or a folder or a FIFO sits where it should be, the hive simply looks empty. A caller may then act on defaults as if nothing were configured. A FIFO can also block a reader for ever. When a write fails, the caller gets only false, with no reason.

A second problem: on file systems with coarse timestamps, two edits within the same tick can go unnoticed, so stale values are served.

Wanted: callers can ask whether a hive is readable and why a write failed, each answer as a sentence naming the file. Edits in the same tick must be caught, and a test must be able to imitate such a file system.

Right now `current()` compares the file's identity (device, inode, size, modified and changed times) with the one from the last read and returns the cached tree when they match. Otherwise it reads the file again. A file that cannot be opened reads as empty, and the write calls return a bare bool. The header even promises that an unreadable hive "reads as empty". That is the root of the trouble: a caller cannot tell "no settings yet" from "settings I may not see". Also, if two writes land in the same mtime tick with the same size, the identity is unchanged and the second write is missed.

I don't want to change every write method's return type, because that would ripple through all callers. Instead I'll add two queries to `Registry`. `hiveStatus(hive)` refreshes the hive and returns the latest read status. It reports success for a readable hive or a missing one, since a missing hive is a real empty one. `writeStatus(hive)` returns the status of the latest write call for that hive made through this object. It is shared across threads and is success when the write wrote, changed nothing, or found that the key or value to delete was already gone. Names with control characters are rejected before `change()` runs, so that path has to record its own failure too, via a small `refuseName` helper. Reading should open the file without blocking and accept only regular files. Otherwise it should give exact sentences such as "… is a folder, not a file" and "… is a FIFO, not a file", a "Cannot open …: Permission denied" message, and a refusal for anything over the 64 MiB limit. A write blocked by a read failure should carry that reason plus "; nothing was written".

For the same-tick problem, I'll keep the bytes the tree was parsed from, plus a `settled` flag. The flag is set only when the read came late enough after the change that any later change must show different times. I'll use 2 s, the coarsest common tick. Until the hive is settled, an unchanged identity still costs a read and a byte comparison, but no parse. To test this on a fine-grained file system, `FileRegistryOptions` gets `timestampStepNs`, which rounds the file times down to that step. `identityAt` and `identityOf` need the step passed through.

Tests should cover four things. First, a hive that does not exist yet is ok. Second, a folder or a FIFO in place of the hive shows no keys, has the exact error text, refuses writes, and is left on disk untouched, while the other hives stay ok. Third, after the obstruction is removed, writes succeed and both statuses are ok again. Fourth, a mode-0 file, read by an unprivileged process, gives the permission sentence and keeps its contents. I also want a test of a failing write through a failing file system, and one for two edits within a rounded tick.